The warmup-then-measure loop for benchmarks is written out twice. One copy is a private template in the IP-edit bench, and the other is hand-written in benchPage. Each new benchmark would have to copy it again, and the copies could drift so cases no longer measure the same way. All benchmark cases should use one shared loop.

Today the IP-edit bench file keeps `measure` in an anonymous namespace. It runs the cycle `options.warmup` times, settles, starts the meter, then runs `options.n` cycles with a `settle()` after each, and stops the meter. `benchPage` repeats exactly that sequence inline around its own lambda. Since the two are identical, I can lift the template into the shared bench-cases header and have both callers use it. `benchPage` then just calls `measure(meter, options, cycle)`.

Because it is a template, the body has to sit in the header and needs the full `BenchMeter` type for `start()` and `stop()`. So the forward declaration becomes an include of benchmeter.h. `settle()` is already declared above it in the same header. The old anonymous-namespace copy must go, or the IP-edit file ends up with an ambiguous overload. Timings should not move: a test or comparison run should show page and IP-edit numbers matching what they were before.